The documentation build is moving to read each parse once from the DataStore into the catalogue model and render everything from that model. Some callers only need the objects themselves: databases, tables with their triggers, views and routines. Today, loading a parse always pulls in every column, relationship, index, index column, view column and parameter as well, which wastes time on large parses. Callers should be able to ask for just the objects, while the full load keeps returning everything as before. Table columns should also come back in id order without making the full load noticeably slower.

ParseLoader::load currently reads every kind of row unconditionally: parse, databases, tables, columns, triggers, relationships, indexes, index columns, views, view columns, routines and parameters. I want LoadParse to take a depth argument. At the shallow depth it reads only the object rows, meaning parse, databases, tables, triggers, views and routines. At the full depth it reads everything, exactly as it does now. The doc builder and the tests pass this argument through, and the test helper defaults to the full load, so existing tests keep loading everything.

Column ordering is the other point. readColumns currently adds "ORDER BY t_TableColumns.ColumnID" to the statement. That makes the DataStore sort every column of the parse, and on a big parse it costs about a fifth more. I'll drop the ORDER BY and instead sort each table's columns by id in memory after reading, walking tables_ and using std::sort on id. A table only has a few columns, so this is cheap, and the result is the same id order as before. That needs <algorithm>. I'll also leave a comment explaining why the sort happens in memory, so nobody moves it back into the SQL. The other statements are unchanged, so the "one statement per kind of row" property still holds. The shallow depth just sends fewer statements.

For the test, I'll seed one of each kind and load at the shallow depth. Triggers should be present. Columns, relationships, indexes, view columns and parameters should all be empty. Then I'll load the same parse fully and check that the column, relationship, index and index column all come back. The existing tests that compare name orders with the DataStore should still cover the column order now that it is sorted in memory.